The consumption report view is tied directly to the main window class, TForm1. It reaches into it for the exchange state, the device address, the error display, the service menu and its own QObject parent. This keeps the report from being built or tested without the whole main form, and it holds it to that form's public fields. The sibling views (archives, database, file saving) are moving off TForm1 in the same way. The report should depend only on the narrow set of services it actually uses, and what the user sees should stay the same.

Right now ConsumptionReportView holds a TForm1 reference and uses it in many places. It parents itself to the form. It calls form.addServiceItem to put "Отчёт о потреблении" in the service menu. It checks m_form.exchangeRunning() and retries after 50 ms when an exchange is under way. It builds OperatorAction guards from the form and calls m_form.ShowError when no daily archive has been read. It reads the public DeviceAddress field for the heading. It also passes the form to filesave::readElectronicNumber and filesave::write. All of this means the source file pulls in tform1.h and the class can only exist next to the real main window.

The other views are being moved onto a ViewHost interface, and filesave and ArchivesView are switching to it too. So the cleanest step is to have this view take a ViewHost& as well. That interface already offers everything used here: actionWindow() for the QObject parent, addServiceItem, exchangeRunning, ShowError and deviceAddress() in place of the raw field. OperatorAction and the filesave helpers also need to accept the host. I could instead forward-declare TForm1 and keep the reference, but that only hides the include and leaves the coupling in place. Creating a separate small interface just for this view would repeat what ViewHost already gives the other views. Sharing one host type also lets DatabaseView, which takes ArchivesView and ConsumptionReportView together, build everything from a single object.

One detail is ownership. The view used to be owned by the form through QObject(&form). It now uses QObject(host.actionWindow()). This assumes actionWindow() returns the main window in production, so the view is still destroyed with it. I should confirm that the pointer lives at least as long as the view and is not null when install is called. The printer, the report window and the button connections do not touch the form, so they stay as they are.

The behaviour has to stay exactly the same. If an exchange is running, the click still re-queues itself after 50 ms on this object. If the last archive is missing or is not Kind::Day, the same error text is shown and nothing is built. The heading address still reads "сетевой адрес %1", now filled from deviceAddress(). readElectronicNumber still returns nullopt when the address is 0, and the heading falls back to an empty string. Save-to-PDF keeps the Held guard and the Report_ch%1_%2.pdf name.

Outside this file, the install and constructor declarations in the header need the new signature and a ViewHost forward declaration or include. The m_form member becomes m_host. Whoever calls install has to pass the host. OperatorAction must have a ViewHost-based constructor. filesave's readElectronicNumber and write must take ViewHost, which the filesave changes already do. TForm1 probably needs to implement ViewHost, or hand out an adapter.

For tests, this change finally makes a fake host possible. I want tests to pin down several things: that the menu item is registered under "MenuConsumptionReport" with the right title; that with exchangeRunning() true no report is built and the click is retried; that with no archive, or a non-daily one, ShowError gets the exact message; and that a daily archive produces a heading whose address uses the fake's deviceAddress(), and whose electronic number is empty when the address is 0.